The nanobind bindings spell out the FPGA defaults as literals in several places. These are the part "xczu9eg-ffvb1156-2-i", the 5 ns clock and "ap_fixed<16,6>", and they appear in the cfgsmith functions ir_to_hls4ml_config and generate_parameters_h among others. If the defaults change in one place, the Python keyword defaults will quietly disagree with the board table and the generators. Every binding should take these defaults from a single place so they cannot drift apart.

In this module, ir_to_hls4ml_config declares the defaults part "xczu9eg-ffvb1156-2-i", clock_period 5 and default_precision "ap_fixed<16,6>" as literal keyword defaults. generate_parameters_h repeats the same precision literal. The same values are hard-coded in the hlsbridge compile method, in the capabilities list and in the VexalConfig documentation. Meanwhile core/fpga/boards.hpp already exposes default_part, which vexal_config uses to build its part default. The real problem is duplication: nothing ties these literals to what the board table and the generators actually assume.

My plan is to put the precision and the clock period in core/fpga/defaults.hpp and include that header together with boards.hpp in every binding. The keyword defaults then come from zelka::fpga::default_part.data(), default_clock_period_ns and default_precision. Because default_part is a string_view, I pass .data(). That only works if the view refers to a null-terminated literal, so I need to check this in boards.hpp. I leave io_type, strategy and the reuse factor as literals, since those are not board or generator defaults. The other bindings and their docstrings get the same treatment, building their text from the constants. A test should check from Python that each function's signature defaults match VexalConfig().part and clock_period_ns, and that the precision matches the value in the capabilities list.